The usage-statistics walk spends too much time and memory on the period totals. Every event row in the log goes through several out-of-line calls in the period bookkeeping: advancing the clock, level and owned changes, checkouts and denials. Even the clock advance pays for a call when no period boundary is near. Counting distinct users per product per period also keeps a products-by-users table that grows with large logs. I want this per-event work to be cheap and the users table gone, with every per-period figure coming out exactly as it does today.

Today PeriodTotals defines all its event handlers in the .cpp. `advancing` always calls `flushCarry` and then loops while `to >= end_`, closing periods. `levelChanging` and `ownedChanging` settle the elapsed seconds and then, outside downtime, raise the peak or the owned maximum. `checkout` counts a checkout and uses `userCountedIn_(product, user)` against `ordinal_` to count each user once per period. `denial` counts denials that name a product. The walk calls each of these once per event, so the call overhead and the dense users table are paid on the hottest path.

I'll move the per-event handlers into the header as inline members, along with `settle`, `holdLevel` and `holdOwned`. The seconds arithmetic goes into a static `addSeconds` that takes level and owned as values. Its peak test then compares the passed `level`, which is the same `s.level[product]` as before. `advancing` becomes an inline guard that only calls an out-of-line `crossBoundaries` when `carryPending_` is set or `to >= end_`. Boundaries are rare, so the common case is a flag test and one comparison. That skip is only sound if `flushCarry` does nothing when no carry is pending. I still need to confirm that in its body before relying on it.

For distinct users, I'll drop the `users` constructor argument and `userCountedIn_`. `checkout` will instead take a `PairMarks&` from the caller. Its `countedIn` is compared with `ordinal_` and then overwritten, and the comparison is added to `row.users` without a branch, because a user new in the period is too common for a branch to predict well. Keeping one shared table inside PeriodTotals would be the obvious alternative. But the caller probably already has a per-pair record it touches on each checkout, and sharing it avoids a second scattered memory access. The catch is that the marks must start at the same value the table did, which was 0. Otherwise the first checkout of a pair in the first period could be missed or double-counted.

Other code has to follow. Every construction of PeriodTotals loses its third argument, and every `checkout` call site must pass the right pair's marks. The header needs `<algorithm>` for `std::max`, now used inline in `holdOwned`. Alongside this, ConcurrencyTotals gets the same treatment: its `levelChanging` and `settle` become inline, and `at` becomes an out-of-line `grow` for the rare table growth.

Tests should pin down that the outputs are identical. That means distinct users per period when one user checks out several times within a period and again in the next, and checkouts and denials during downtime still being ignored. It also covers events landing exactly on a period end, a carry pending across a boundary, and `levelSeconds`, `capacitySeconds` and `timeAtPeak` staying unchanged. A log with many users should no longer allocate a products-by-users table in PeriodTotals.